Two routines in the search are hard to follow. `walkBelowCeilings` does everything inline: choosing the next ceiling and the round's budget, starting a round afresh, pausing it when its visits run out, resuming it later, and walking it. `walkBelowGap` mixes the collection of tour sums with its growth arithmetic. Split both into named steps so each can be read, reviewed and tested by itself, with the search's results unchanged.

Today `walkBelowCeilings` probably carries all of a round's lifecycle in one body. It picks the next ceiling from the optimum, `plainPrunesAbove` and `plainNodes`, and sets a visit budget. It then either sets up a fresh table or restores what an earlier round left in `paused`. It walks, and when the visits are spent it saves the table, best tour, buckets, estimate and the stopped node into `paused`. The struct's name, `PausedRound`, reads oddly because it is a state that gets started, paused and resumed, so I rename it `RoundState`. I also reword its comment to say what a paused round keeps.

I declare five member steps next to the state they touch. `raiseCeiling` takes the optimum, the plain-prune bound, the node count and the budget by reference, and returns whether there is another ceiling. `startRound` and `resumeRound` prepare a table, `pauseRound` saves from one, and `walkRound` spends the budget by reference. I keep them as members rather than free functions because they read and write many fields: ceiling, pruneAbove, buckets and the way/depth arrays. In the same spirit, `walkBelowGap` gets `collectSumsBelow(below, limit)`, which resets the walk state, fills `sums` up to the limit and flags overflow. The width and tie arithmetic moves into small helpers in the source file.

Edge cases to keep intact: `paused` has no round while its ceiling is 0, so resume must only happen when the ceilings match. The saved node must still be the end of way[1..depth-1] so `resumeCollect` continues at the exact spot. A test should check that a round paused and resumed across turns gives the same best tour and bucket counts as one long round. It should also check that `walkBelowGap` still gives up past 2^20 tours.